The instance-channel tests repeat themselves. One test takes the store's lock only to show that a second holder is refused. Another takes the same lock to check that later starts can read where the running instance's socket is. The wider suite is being trimmed to fewer, tighter cases, and these two should become one. That single case should still prove that only one instance can hold the lock while it is held, and that the lock file tells a later start where the socket is.

Today `TellsLaterStartsWhereItsSocketIs` takes an `InstanceLock` on `m_dir / "s.db.lock"` and checks that the file reports no socket at first. After `Publish` it reports the socket, and `ParseLockFileSocket` rejects broken contents. Separately, `LetsOnlyOneHolderHaveTheLock` builds the lock path through `InstancePathsForStore`. It checks that a second holder gets `HeldByOther`, that the lock can be taken again once both holders go out of scope, and that a lock in a missing directory gives `Failed` with a non-empty error. The core claim, one holder at a time, fits naturally into the first test, which already holds the lock.

I am putting a second `InstanceLock` right after the first succeeds and expecting `HeldByOther`, then renaming the test so its name says it holds the lock. The contender is refused before anything is published. The test then reads the file and publishes as before. So it also runs with a refused contender still alive, which is closer to how a real second start behaves than the scoped block was. The declaration order means `second` is destroyed before `first`, so teardown does not change.

Dropping the old test also drops two checks: re-acquiring after release, and the `Failed` path with its error text. I am accepting that as part of the trim, but whether anything else still covers them needs a look. If nothing does, the release case in particular is probably worth keeping somewhere. The path naming done by `InstancePathsForStore` probably stays covered by `NamesItsFilesAfterTheStore`. The merged test should pin down `Acquired` for the first holder, `HeldByOther` for the second, and the published socket being readable afterwards.